When BankBuilder::write moves freshly built files from staging into the data directory, the catalogue (index file) can land before the banks it lists. If writing is interrupted or fails partway, readers see a catalogue naming banks that are missing or stale. The catalogue should only appear once every bank is in place.

Right now the final loop in BankBuilder::write walks contents from cbegin to cend and renames each staged file into the target directory. The order is just the container's iteration order, probably sorted by key. So DataDirectory::IndexFile can be renamed ahead of some bank files. A rename failure partway returns false with the "cannot replace" error. When that happens, or when a reader looks in between renames, the live catalogue can point at banks that are absent or still the old version.

The fix is to build the rename order from contents.keys(), pull IndexFile out, and append it at the end. Each rename still goes through std::filesystem::rename with the same error reporting. I use removeOne plus append rather than special-casing the index inside the loop, because that keeps the loop body unchanged. If the catalogue isn't in contents at all, I need to check whether appending it anyway makes the rename fail on a missing staging file. A test should confirm that when a bank rename fails, the old catalogue is left untouched.